When the packing screen opens with a paper tube remembered, its opening message about the tube shows while the window still sits at the top left of the work area. Only afterwards does the window jump to its centred place. The window should already stand where it belongs behind that message, so it never appears in the wrong spot first.

Today Frm203Packing centres itself in showEvent the first time it is shown, guarded by placed_, and then queues focus to ATentype. The tube type's opening message apparently comes up before that first show, or at least while the subwindow has not yet been centred. The modal message makes the window visible at the default top-left position, and it moves only after that. The fix is to place the window before the menu calls sub->show(). I add a Q_INVOKABLE placeBeforeShow that sets placed_ and calls CenterForm. Frm001Menu::openScreen invokes it through the meta-object when a screen has it, which avoids tying the menu to this one class.

showEvent still has to run its first-show work, namely the fallback placement and the focus. That work can no longer hang on placed_, so I give it a separate shownOnce_ guard, and it calls placeBeforeShow only if nothing placed the window yet. The test helper ScriptedDialogs needs a hook called while a message is asked, so the test can record the frame's position at that moment. The test then saves tubeWt as "0" to get the "PAPER TUBE" message. It checks that the position behind that message equals the position once shown, and that it does not change after settling.